The test that checks a reopened editor window shows the tab that was in front opens a fresh window for every tab it tries. It never switches tabs inside a window that was itself reopened, which is what users actually do. The test should cover that continuous sequence.

Right now each pass of the loop over tabs 1, 2, 0 calls rig.open(), sets the tab, waits for processor->selectedTabIndex to match, closes, then reopens, checks getCurrentTabIndex and closes again. So every tab change happens on a window that starts from a plain open. The case where the tab is changed in a window that was restored from the previous close is never tried. If a restored window stopped pushing its tab back to the processor, for example because the restore path skips wiring the page's tick, this test would still pass.

I'll open the editor once before the loop and drive the tab through rig.editor. I'll drop the trailing close, so the reopened window from one pass becomes the window the next pass changes. That gives one chain: open, change, close, reopen, check, change again. It also drops an open/close pair per pass. The last reopened window stays open when the test ends, so I need to check that the rig's teardown closes it cleanly. The test should pin down that every tab in the sequence survives a close and reopen, including changes made in an already restored window.